The image decoder hands every byte straight to the gdk-pixbuf loader. Some loaders size buffers from header fields before the picture's size is known. A short BMP whose info header claims a huge size can make the loader ask for about 2 GB. Hostile BMP, icon and XBM headers like this should be refused before the loader sees them. Sound files must still decode, whether fed whole or one byte at a time.

Today the decoder checks only the picture's size, against `pixelBudget` and a cairo surface's side, once the loader announces it. The BMP, ICO/CUR and XBM loaders allocate earlier than that. BMP reads the info header size, the palette count and the pixel offset. An icon follows each directory entry to an embedded BMP header. XBM allocates one bit per pixel from its `#define` sizes. So the size check comes too late. I'll judge these header fields myself before writing anything to the loader. BMP needs its first 18 bytes, or 50 when the info header is 40 bytes or more, and is then refused for an info header size no version has, a palette over 256 colours, or pixels starting past 1 MiB. An icon's embedded headers can sit anywhere in the file, and an XBM's sizes can appear on any line, so both are held whole until finish(). They are capped at 16 MiB so holding them is bounded. An icon is refused for a picture outside the file or an unsound embedded BMP header. An XBM is refused when either size is missing or beyond a surface's side.

The header comment has to say all of this, including the buffering and the 16 MiB limit. Tests should pin down that a bad BMP header is refused on the first write, and that bad icons and XBMs fail at finish(). They should also cover truncated inputs and a repeated XBM `#define`, and show that the sound BMP, icon and XBM still decode to 6×4, whole and fed byte by byte.